The wrappers the GDI layer makes on the fly for handles the program did not wrap itself are kept forever. A paint makes fresh pens and bitmaps each time, so this table grows without end in a long-running program. Such wrappers should go when their object goes.

Today TemporaryWrapper keeps a function-local static map per wrapper class, keyed by handle. Nothing ever removes entries from it. Each paint creates new objects at new addresses, and SelectObject hands back wrappers for them, so the maps only grow. Handles are GdiObject pointers, so I can make GdiObject's destructor out of line and have it call ForgetTemporaryWrappers(this). That forgets every wrapper for that handle whatever its class. To find them all in one place, I merge the per-class maps into one map keyed by a pair of handle and typeid, and use lower_bound to find the handle's entries. Each wrapper has to Detach before it is destroyed, since the object is already going. I destroy the wrappers outside the lock, because their destructors may reach back into the layer. The map is leaked so that objects destroyed at exit still find it.

Every memory DC currently gets its own 1×1 first bitmap. With this change, that bitmap's wrapper would now die with the DC, and the handle SelectObject hands back would be dead. So I make the first bitmap one shared stock object, as on Windows. I also expose TemporaryWrapperCount. Tests should pin down that selecting the first bitmap back works, and that after many paints are torn down the count returns to its baseline.